When two days are summed at the same time, for example by two dayreports or by a window and a dayreport, one day's lines can go missing from the yearly recovery summaries (the 2006年単勝/複勝/馬連/ﾜｲﾄﾞ.ksr files). Each process reads a summary, adds its day, and saves the result over the file. If both do this together, the later save overwrites the earlier one. Both days should appear in every summary, each exactly once, so the yearly totals are not quietly incomplete.

ComputeRecoveryStatistics reads each yearly .ksr summary, merges in the day's venue lines and the "全場" line, and saves a new file over the old one. Nothing ties the read to the save. A second process can therefore read the same old summary, merge its own day, and rename its result over the first, which drops the other day. The hit report collection, the error log and the day files show the same read-merge-rename pattern. The other tests probably pin down the same fix there as well.

The fix I want is to make reading a summary and renaming the new one over it a single locked step, so a concurrent writer waits and then merges into the result that is already on disk. The alternative is to only merge right before the rename, but that still leaves a gap, so the lock has to cover the whole step. The lock also has to work across processes, not just threads, because a window and a dayreport are separate processes. I'll need to check the shared save path that these writers use.

For the test, I'll use the helper that holds a forked child between its read and its rename of 2006年馬連.ksr. The child computes the 01月06日 day and must report no errors and four written files. Meanwhile the parent computes the same day model under the name 2006年01月13日 and must also get no errors and four files. After that, each of the four summaries must contain exactly one line starting with 01月06日全場 and exactly one starting with 01月13日全場. Counting exact occurrences also catches duplicated merges, not only lost ones.